On Windows builds, and especially under Wine, the test that checks a source installation is left untouched is unreliable. It reaches the same installation through a second spelling that differs only in letter case, and Wine folds case only now and then. The test should reach the same installation through a second spelling that every platform treats as the same folder, so it passes everywhere.

SourceInstallationIsLeftUntouched builds a second spelling of sources[0] by overwriting the character two positions from the end with a lowercase 's'. It then selects sources[0], that spelling and sources[1] together, expecting the duplicate to be recognised as the same installation. On Linux the drive table folds letter case, so this works. On Windows the file system is supposed to ignore case itself, but under Wine that happens only some of the time. The case-only spelling is therefore not a dependable alias there.

I keep the case variant for non-Windows builds. Under _WIN32 I instead append "\\." to sources[0], which still names the same folder without relying on case folding. The same-file test is being changed the same way: its case row moves to Linux only, and the "\\." spelling row stays for every platform. The test must still show that the duplicate selection leaves the files in S1\Mir200 untouched. The existing last-write-time check on a.txt should keep covering that.